Any process on the desktop can send our skinned windows SM_SKINCOMMAND, and the same happens with messages posted to them. Several sub-commands, such as SK_GET_PROVIDER, SK_GET_BOUNDS and SK_GET_SKIN_DATA, read or write through a pointer in LParam or answer with a pointer into our process. Today they are answered no matter who delivered them, so an address from an outside sender is followed as if it were ours. These sub-commands should be answered only when our own thread delivered them. Anything else should get 0, and the rest of the skin protocol should keep working.

In this file, DirectSendMessage looks up the window's TacSkinCommandTarget and either calls data->WndProc with a TMessage record or falls back to SendMessageW. SendSkinCommandToControl also ends in SendMessageW when it cannot call the procedure directly. Nothing records where a message came from. A handler that receives SM_SKINCOMMAND cannot tell our own call from a message posted or sent by another thread or process. It dereferences LParam either way.

The fix is to mark each handled message with its origin. A thread-local flag set by scoped objects can say whether this thread delivered the message. Perform and the direct call in DirectSendMessage count as ours. The framework window procedures count as ours only when they are handling our own send. A plain SendMessageW to a window on the same thread reaches the window procedure through the system. The procedure sees nothing that tells it apart from a foreign message. InSendMessage probably does not help: it is false both for same-thread sends and for posted messages. So both SendMessageW fallbacks here have to go through a wrapper. The wrapper records the pending window, message, WParam and LParam, and the host's procedure claims that record when it sees a match. I also need a predicate here that lists the pointer sub-commands. A second check lets everything through except a pointer sub-command that this thread did not deliver.

Edge cases to get right. Code outside any window procedure must count as ours, so the default is true. Nested sends and direct calls have to restore the previous state, which is why these are scoped objects and the saved pending send is put back. A pending send is claimed only once and only on an exact match of all four values. SK_IS_SKINNED stays open to anyone, and non-pointer sub-commands are answered as before. The handlers that act on SM_SKINCOMMAND still need a look: each must consult the new check and return 0 when it fails.

Tests should cover two groups. A pointer sub-command posted to a window, or sent from another thread, must get 0 and must leave the memory LParam points to untouched. The same command must still get its answer when it arrives through Perform, DirectSendMessage, or SendSkinCommandToControl's SendMessageW fallback. Non-pointer commands must answer from any sender, and the delivery state after a nested send must match what it was before.